The search-dialog benchmark compares a keystroke in the real dialog against the bare SQLite query, but when a keystroke is slow it does not say where the time goes. Its optional breakdown leaves out the cost of opening the same statement on a dataset that no grid listens to, and it never reports the cost of the text change before the repaint. The benchmark also always runs both sizes, with a fixed number of runs. Please let me pick one size from the command line and set the run count, so I can find the real bottleneck quickly.

Today `medir` builds a database of n employees, renders the search statement once and loops over a set number of runs. In each run it sets the name box to "ez" or "eZ", repaints the grid's viewport and times the whole keystroke against `bare`, the plain SQLite step loop. The run count is 7 at 100,000 employees and 15 otherwise. When `BENCH_PARTES` is set, an inline block times the render of `sentenciaBuscar`, `QBuscar.Close`, `QBuscar.Open`, a first repaint and a second repaint. `main` always runs 10,000 and then 100,000.

That breakdown cannot answer the question I have. The open it times is the screen's own query, with the grid attached to it through `DSBuscar`. So any cost the grid adds when it hears the reset is mixed into "open". I want a second `kastrel::Query` on `dm->Conector` with nothing listening. If that open is cheap and the screen's open is not, the overhead comes from the listeners, not from SQLite. I also want the time of `txtNombre->setText` measured on its own, separate from the repaint that follows. The repaint time can then be seen as the keystroke total minus that part.

I am moving the breakdown into its own function, `desglose(runs)`, so `medir` reads as the main measurement again. Inside it, the detached query is closed, given the new SQL and then opened under the clock. This happens before the screen's query is handled, so each run gets a "dataset alone" figure next to the existing five. The text-change time is collected in `medir`'s main loop, right after `setText` and before the repaint. That leaves the keystroke measurement itself unchanged. It is printed only when `BENCH_PARTES` is set, so the normal output line stays as it is. I considered timing the setText in a separate loop, but measuring inside the real keystroke loop costs nothing extra and gives the figure under the same conditions.

For quicker runs I am adding two controls. If a size is given on the command line, `main` runs only that size, parsed with `QByteArray::toInt`. Otherwise it keeps the two default sizes. `BENCH_VUELTAS` sets the run count, but only below 100,000 employees. At that size and above it stays at 7, because those runs are slow, and an unset or non-positive value falls back to 15. This is a small asymmetry, and I will state it in the header comment. A size argument that fails to parse gives 0. That is the caller's mistake, and I am not guarding against it.

Edge cases: the detached `suelta` query lives only for the length of `desglose`. It is closed at the start of each run before `setSQL`, and its first Close happens on a query that was never opened, which I expect is harmless but should confirm in `kastrel::Query`. The breakdown still reuses the same run count as the main loop.

Alongside this, the dialog's grid gets `setWordWrap(false)`, since each row is one line and wrapping layout on every repaint is wasted work while typing. The benchmark is how I check that change. With `BENCH_PARTES=1` I expect the paint figures to drop while "dataset alone" and the render stay where they were. There is no automated test here. What matters is that the default output line, two sizes with 15 and 7 runs, stays the same when no variables or arguments are given.